The Chinese-font fallback (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei at 10 point) lives inline in main(). Other entry points, such as a test harness or the new help window, cannot reuse it. It should be one shared helper that anything starting the application can call.

Today main() walks through three families in order: "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei". It checks each against QFontDatabase::families(), and for the first one found it sets it at 10 point as the app font and stops. When none is installed the platform default stays. The logic is fine, but it sits inside main(), so any other place that builds a QApplication would need its own copy. I'll move it into the shared widgets helpers next to installQtChineseTranslations() and name it chooseChineseFont(), with a header comment. The helpers have no app object in hand, so the helper uses the static QApplication::setFont. main() then loses its QFontDatabase include, and the helpers file gains it.

Behaviour should not change. The order of preference, the 10 point size and leaving the font alone when no family matches all stay as they are. A test could fake or check the installed families and assert that QApplication::font() picks up the first available family at 10 point, or stays unchanged when none is present.